Restore, test and salvage refuse some sound compressed files. Another writer may put run pairs of count 0 in a run section, for example a SecondWord pair that adds nothing. Such a section is longer than our compressor would make it, so the file is rejected as damaged. Salvage also misjudges damage. When only a block's code section is broken, its run sections still add up to the record count, but that evidence is ignored and the gap is not filled. A block that decodes can also be passed over for a block-like pattern found inside it.

Today storedLengthsFault rejects a block when any payload section is longer than largestWrittenSection for its record count. That limit is the per-record size times n for FirstWords, SecondByte pairs, codes and SecondWord pairs. The rule rests on how our own compressor writes: every run and every code stands for at least one record. The run sections are the problem. A pair of count 0 is legal and changes no sum, so a valid block of 12 records can carry 13 SecondWord pairs. storedLengthsFault refuses it with LongSecondWords. Restore, test, salvage and the reader's block index all judge blocks by this one rule, so all of them reject it.

I'll narrow the rule to what is really a contradiction: more codes than records, since each code covers at least one LeadByte. ManyRecords and the shape checks stay. A run section may be any length. What bounds it now is the bytes actually present, which walkSections already checks against available. LongSecondBytes and LongSecondWords leave the ShapeFault enum, and largestWrittenSection goes with them. ShapeReason drops those two cases. Its LongCodes message keeps the same wording, built inline now that the tooLong helper has no other use. Anything else that switched on the removed faults or called largestWrittenSection needs a look.

The second problem is in salvage's evidence check. RunSectionAgreesWithCount goes through viewBlock, which applies sectionShapeFault. If the code section is damaged, say one byte longer than the record count or shorter than the raw LeadBytes need, the view is refused. The check then reports no agreement even when both run sections sum exactly to the count. That is the case where the lengths are most clearly the block's own. Loosening viewBlock is wrong, because restore relies on its shape checks. So I'll split it into a shared viewOf with a shaped flag. viewBlock keeps the checks, and a new viewSections accepts any lengths that fit, leaving a trailing part pair out of the pair count.

I'll also turn the bool into a count of agreeing run sections, 0, 1 or 2. Two independent sections matching is stronger evidence than one. That matters when salvage has to choose between a block that decodes and a candidate it finds at an offset inside that block's payload. That choice logic lives elsewhere, and I probably need to adjust it so a decoding block is not given up for a match inside it. The count returns 0 below kMinRecords. With very few records an accidental match is too cheap to count as evidence, and a real block never has so few.

Edge cases: an odd-length SecondByte or SecondWord section gives a partial trailing pair, which viewSections does not count. A code section of length kBlockRecords+1 now raises LongCodes. In the damaged-code test the stored record count is kBlockRecords, not 12, so I use kBlockRecords+1 as the too-long length and 11 as the too-short one, and both must still be accepted as evidence.

The tests should pin down three things. First, the middle block's code section is replaced with kBlockRecords+1 and then 11 bytes. Each time exactly one gap is expected, marked filled, covering kBlockRecords records, with that block zeroed and the rest identical. Second, I hand-build a block of 12 records plus a zero-count SecondWord pair and write it twice. TestFile counts two blocks, RestoreFile gives the exact records, and salvage reports no gaps and two blocks restored. Third, a compressed decoy is planted in the FirstWords of a 60-record block, followed by a block with broken lengths and then a sound one. Salvage must restore both outer blocks, report one gap at block 1 starting at record 60, and keep the first block's records intact.